The 책갈피·메모 (dibTag) button on the toolbar is greyed out and does nothing, because bookmarks have never been built. Readers should be able to put a bookmark on the page they are reading and take it off again. Memos written on pages should be possible too, and the marks should stay with the book in the library.

Right now CreateComponents disables dibTag outright, with the comment that the bookmarks are not built. It also lists dibTag among the reading buttons that are hidden until a book is open, and it gives dibTag no OnClick. I am adding the marks code in its own file: ToggleBookmark, WriteMemo and the panel, with Ctrl+B, Ctrl+Shift+B and Ctrl+M wired in FormKeyDown. Once that exists, the button should run the same ToggleBookmark as Ctrl+B. So the forced SetEnabled(false) goes, and the button gets a click handler. I wrap that handler in Guarded, as search and options already are, so that a store error during the toggle is handled the same way. I leave dibTag in the hidden-until-a-book list, since a bookmark means nothing without a book.

UpdateTagButton probably reflects whether the page read has a ribbon. It needs checking that it runs after the book opens and whenever marks change. It should also not undo the enabled state. A test should pin that clicking dibTag with a book open adds a bookmark on the first page of the view. It should also check that a second click removes the bookmark but keeps any memo written on that page.